The CLI `set` command writes settings even when the switch to petrol fails. A value the controller stores differently from what was asked goes unmentioned, and a failed write leaves no hint of what the controller now holds. `settings` prints no usage counters. The CLI should behave like the other front ends.

Today `set` works out settingsChanged and tableChanged itself and assigns `after` to the device record before anything is sent. When the petrol injection signal changes, it calls workGasAndWait but ignores the result, so settings meant for petrol can reach a controller still on LPG. `info` reads the usage counters inline, but `settings` never reads them. CLPGDevice now offers writeRecord, which returns the failed writeStep_t, and changedParts. I will route `set` through one private `write` helper instead of keeping a parallel sequence. That helper gives the step-specific outcome, and it can use a static `uncertainState` to point at the command that shows the values when the answer may not have come back whole.

After a successful write, each requested change is compared with what the record holds. A value stored differently from what was asked is reported on the error stream, and storedForm round-trips the record through its frame form. Counter reading moves into `readCounters`, shared by `info`, `settings` and the post-write record. Tests should pin down several cases. A failed petrol switch must write nothing and leave the record unchanged. A rounded value must be reported. `settings` must carry the counters and fail cleanly when they cannot be read.